The circle and arc commands can misbehave once a run is under way. Each segment is cut from a double straight into a 32-bit step, so a large or odd difference overflows. A step longer than one frame can carry is handed on whole. And any later call, even with other coordinates or another card, continues whatever circle or arc is running. Please have these commands refuse coordinates and radii the module's pulse counts cannot carry. Every segment should reach the module in full, and a call should continue only the path it started.

In run_around, each pass works out the ideal point in floating point. It then takes dx and dy as static_cast<int32_t> of the difference to the point already reached, adds those back to px and py, and calls send_segment once. If that reports Sent::abandoned, the path is dropped. Nothing bounds the difference before the cast. A NaN, or a value outside int32, makes the cast undefined. A difference above max_segment, such as the final jump onto last_x and last_y, goes out as a single frame that probably cannot hold it. On top of that, I4053_CIRCLE_CORE and I4053_ARC_CORE only check their arguments when state is 1. Past that point they run run_around for whatever was set up, whatever card_no, x, y or r the caller passes now.

For the segment itself, I take the difference through whole_pulses. It returns 0 for NaN and clamps to 2^40 before the int64 cast, so the conversion is always defined. I add the int64 amount back to px and py as a double, so the leftover of truncation still carries into later segments and the last one lands on the target. The segment then goes to send_path_segment instead of send_segment. That splits it into as many frames as max_segment requires and spreads the pulses evenly, so the frames add up exactly. It fails on any result other than Sent::ok, not just abandoned, so I test its bool. dx and dy still get the int32 value, since other code probably reads them. Clamping each segment to max_segment would be simpler, but it would leave part of the move unsent. Splitting keeps the path's geometry.

Before any setup, each core now rejects a path with fits_path, so every coordinate and the arc radius have a magnitude within max_path_pulses (0x7fffffff). Within that bound every point and every sum of segments stays exact in a double. This check also protects the 2^40 clamp from ever biting on a real path. The arc keeps its existing checks for r == 0 and dir > 1 ahead of it.

To bind a run to its caller, each core builds a PendingInterpolation from its kind and arguments and passes it to start_run, which records it. On later calls, owns_run must match it field for field, using the defaulted operator==, or the core returns 0 without sending anything. end_pass clears the record when a path is dropped, and reset_engine clears it as well. A stale path therefore never matches, and an empty record never matches because its kind is intp_none. The include of commands.h probably becomes unneeded here once send_segment is no longer called directly, but I should confirm nothing else in the file still relies on it.

Tests should pin down several cases:
- A circle or arc with a coordinate or radius one past 0x7fffffff returns 0 and starts nothing.
- A call during a run with different arguments, or for another card, returns 0 and sends no frames, while the original call still continues.
- A segment longer than 2047 goes out as several frames that sum exactly, with per-frame steps differing by at most one.
- A full circle closes exactly on its start point.
- A refused or timed-out frame in the middle of a split segment drops the path and leaves state back at 1.